Looking up a code's limit treats a stored negative value as "no limit", so a negative limit set for a code reads back as untracked. Every int16 limit, negative ones included, should read back exactly as set. Codes never set or out of range should report no limit.

Today limits_ is an array of kCodes (14) int32 values, all starting at -1, and of() treats any negative entry as untracked. The -1 sentinel shares its space with real limits, so a limit of -1 or any other negative value, if set() stores it, is indistinguishable from "never set" and comes back as nullopt. Choosing another sentinel, such as a value outside int16 in the int32 slot, would work but keeps the same trap and the casts. Storing std::optional<std::int16_t> per code states "absent" directly. The array value-initialises to empty, and of() can return the element as is, with no narrowing cast.

set() is defined elsewhere and still needs a look. It probably writes into limits_. If it checks for negative limits, or writes -1 to clear a code, it has to change to match. Codes below 0 or at or above kCodes must still return nullopt. A test should set a negative limit and read it back, and check that an untouched code returns nullopt. It should also check that codes 13 and 14 sit on either side of the range bound.